The list store can tell whether a named list has entries, but it cannot say which addresses that list holds. Callers need a list's addresses in stored order when given its name. Blanks at either end of the name should not matter, case should, and a missing list must be told apart from an empty one.

Right now `ListStore` offers `entries()`, which returns every row in stored order, and `hasEntries(listName)`, which only answers yes or no. A caller that wants one list's URLs would have to filter all rows itself and repeat the name matching. I'll add a query that walks `definitions`, finds the first list whose name matches through `sameListName`, takes its `listKey`, and collects that group's URLs from `groupByList(entries())`. It returns `std::optional<QStringList>`, so "no such list" (nullopt) differs from "list with no addresses" (empty list). Reusing the existing name helpers keeps the matching rules the same as in `hasEntries`.

The test should add addresses under " Work" and ask with " Work ". It should get both URLs back in order, which shows that blanks at the ends are ignored. Asking for "work" must give nullopt, because names that differ only in case are separate lists.